What the wizard pages pass to each other, such as the subscriber type chosen on the start page, lives on the start page itself. A later page, or a test of one, therefore needs a constructed start page just to know that choice. The choices should travel with the shared context instead, so each page can be driven on its own.

Today WizardContext carries the session, the message box service, the form registry, the arguments, the page factories, endProgram and the exiting flag. It carries nothing the pages decide. The selection test has to build an frmMain and set its iSelectedSubscriberType before opening frmChooseSubscribers, which means the selection page probably reaches back into the start page for that value. I want a plain value struct, default-constructed, held in the context. Every page already gets the context, so none needs a pointer to another. I keep it out of Session because Session holds installation and database state, while this is the flow of the wizard. The same header can also define the row type the subscriber grid hands to the change engine, which replaces the grid's nested CheckedSubscriber.

frmMain and frmChooseSubscribers still need a look so they read and write through context.state. SubscriberGrid has to include the new header. While I'm in this header I'll reword the ExitApplication comment so it says it closes the run log. The page tests should be able to set context.state.iSelectedSubscriberType directly, open the selection page without a start page setting that value, and find the type codes and grid follow that choice.